The benchmark that times a device port file full of ports the map does not hold no longer measures anything. The query program now writes one line to standard error for each port it cannot open, and when no device is read at all it ends with status 2. The benchmark treats any nonzero status as a failure, so every iteration is skipped as "the query failed" and no time per line is reported. I want this benchmark to accept that expected outcome and report its timing again. The other benchmarks should still count any nonzero status as a failure.

Right now `MeanRunSeconds` writes the port file and a run configuration into a scratch folder. It runs `TAVO_QUERY_PROGRAM` once per iteration, adds up the wall time, and calls `SkipWithError` whenever `result.status` is not 0. That fits the relay controller benchmark, where a device is really read. `BM_QueryUnmappedDeviceLines` uses an empty `PortMapFolder`, so every line ends in a failed open. With the program's new behaviour, that run ends with status 2, and the benchmark probably reports nothing but an error. The program-side change itself is elsewhere and is worth a quick check to confirm that 2 is the status for "no device read".

I will let the caller pass the expected status and give it a default of 0. That way the existing call sites and their strictness stay as they are, and only the unmapped-lines benchmark passes 2. Dropping the status check would be simpler, but it would hide real breakage such as a crash or a bad configuration. Accepting any nonzero status has the same problem. Matching the exact status keeps the benchmark honest: if the unmapped case ever starts returning 0 or some other code, it will skip loudly rather than time the wrong path.

The comment above the unmapped benchmark should also change. Each line now costs its file checks, a failed open and a line on standard error, and the run ends with status 2. The claim that the time per line must stay flat across line counts still holds, and it is still the point of the `us_per_line` counter. Standard error goes to the err.txt file in the scratch folder, so the per-line writes go to a file. The check worth pinning down is that the unmapped runs finish with exactly status 2 and produce a counter, while the relay controller run still needs status 0.